The decoration and jump-pad helpers sit with the level-building helpers, and the jump pad only accepts a base point and a launch direction, from which it builds the light column's frame itself. A level therefore cannot place a pad's column with a frame of its own. I want these helpers usable from a common place, and I want the jump pad to take the column's frame directly. The arena level must keep building exactly the same decorations and the same gate jump pad as it does today.

Today `Decoration` stores the mesh with `PutMesh` and adds a `Static` object of the same name with `collidable` set to false. `JumpPad(L, lo, hi, base, launch, half, height)` builds a `BoxUnit` plate named after the level with material `m_pad_00a`. It then builds a `Column` lift `half` wide each way and `height` tall with material `m_beam_00a`. It places the lift with `YAlong(launch, base)` and marks it as a `jump_pad` trigger drawn `post_blend`. Only the frame depends on `base` and `launch`, so tying the helper to those two vectors is needlessly narrow.

I am taking both helpers out of this helper module and its header. Level code will call `AddDecor` for decorations. It will call a `JumpPad` that takes `half` and `height` first and the lift's frame last. In the arena, the three decoration calls for lamps, caps and bronze simply switch to the new name. The gate pad passes `YAlong({0.2, 1, 0}, {150, 0.8, -2000})` itself. That is the same frame the old helper computed from the same base and launch, so the pad does not move.

The new definitions still need a check that they keep the same behaviour: non-collidable decor objects, the same mesh names, the same materials, the `jump_pad` trigger and the `post_blend` render. They also need to be reachable from this file. Any other level that calls `Decoration` or the old `JumpPad` will stop compiling, so every caller needs a look. A test should build the arena and compare its meshes and objects, including their flags and frames, against the present output.